When a key is changed through its Set forms (RSA, DSA, EC data), or when an import or public-blob read fails partway, the certificates using that key are not always brought back into line. A certificate's key can be left without data after a failed import. It can then be handed out not ready, and fingerprinting or signature checks fail. Every change of a key, failed or not, should leave the linked certificates consistent, including when other threads read the key at the same time.

Today SetRSAData, SetDSAData and SetECData each take the key's lock, swap the data and mark the key ready, but they never call CheckLinkedCertificates. ImportFrom and SetPublicKeyBlob call it themselves, ImportFrom after its own try/catch. ImportSSHPublicBlob and the nested readers just lock and fill. So whether certificates are rechecked depends on which entry point ran. A failure can leave the key dropped with nobody rechecking it. Because readers call one another (SetPublicKeyBlob calls ImportSSHPublicBlob, for example), I cannot simply add the check to each one: nested calls would check repeatedly, sometimes on half-filled data.

I plan a single wrapper, FillInPlace, that takes the key's lock and runs the fill. It tracks an FFilling flag so that only the outermost fill on a thread does the final work. Nested calls just run their body. On an exception the outermost call clears the flag, sets the key not ready and rethrows. On success it clears the flag and calls CheckLinkedCertificates once. The Set forms, ImportFrom, SetPublicKeyBlob and ImportSSHPublicBlob all go through it. That removes the per-site catch blocks and the explicit checks. I still need to see whether CheckLinkedCertificates should also run after a failure so the certificate can rebuild its key. Whether the lock is re-entrant for nested calls also needs a look.

A test should drop a certificate's key with garbage input, then ask the certificate for its key while another thread holds that key's lock. The key handed out should be the same object, ready, with the expected fingerprint. A second test should repeat drops against a concurrent reader and expect no not-ready errors and no failed signature checks.